The VapourSynth argument string names sup, radius, gaussian, iterations and threshold by hand. The same names are also repeated in the argument reader and in the Avisynth and command-line code. Adding, renaming or reordering a parameter can therefore leave the hosts out of step with each other. Each host's argument list should follow from the single parameter table.

Right now kVapourSynthQuillfenArguments is a string literal, "clip:vnode;sup:int:opt;radius:int:opt;…". It has to match read_parameters in another file, which reads each name with its default from a QuillfenParameters. Nothing ties these spellings together. kQuillfenParameters already lists each parameter with its name. Since the reader is moving to a loop over that table, the argument string should be built from it as well. I want it built at compile time with the helper in compile_time_text.h. The TextSpeller-based spelled_text produces a constant that can still be handed to registerFunction. Building a std::string at runtime would need storage that outlives registration, so that is not the route.

Every parameter becomes ":int:opt;", because VapourSynth takes bools as ints here and every argument is optional. Before them, "clip:vnode;" goes first. The return string stays literal. A test should compare the spelled text with the old literal, or at least check each table name appears once and in the table's order after the clip.